Nothing tells the rest of the application when an editor's text encoding or line-end style changes. This happens when a file is opened, when a save switches the encoding, or when either is set directly. Displays such as a status bar indicator go stale until something polls the editor again. Any of these changes should be announced to listeners.

Right now EditControl keeps m_encoding and m_lineEnding as plain state. OpenFile detects the format and returns quietly. SaveToFile overwrites m_encoding with whatever it wrote. SetEncoding is an inline setter in the header, and SetLineEnd only updates m_lineEnding and Scintilla's EOL mode. No signal fires on any of these paths, so a view that shows the format can't know when to refresh. I'll add a FileFormatChanged signal to the class and emit it from each place the format can change. That is cheaper and less fragile than having callers re-query after every operation they think might matter.

SetEncoding has to move out of the header so it can emit. In SaveToFile I'll emit only when the saved encoding differs from the current one. That keeps ordinary saves from causing redundant refreshes. The emit goes after SCI_SETSAVEPOINT, so listeners see the saved state. OpenFile emits once at the end, and only on success. The setters always emit, even if the value is unchanged, which is harmless. Tests should check that exactly one emission follows a successful open, an encoding-changing save, and each setter call, and none after a same-encoding save or a failed save.